The USACE pile capacity method does not give the same answer for one problem entered in English and in SI units. In SI, the adhesion factor breaks at rounded kPa values. The critical-depth stress of option 1 differs from the one the effective-stress profile uses. The end-bearing critical depths start 1 m below the surface instead of 1 ft. An increment whose top falls exactly on a critical depth can count as past it, depending on rounding. An SI run should be an exact conversion of the English run, so that results agree to rounding in both systems.

In SI, usaceAdhesion uses its own breakpoints of 24 and 72 kPa. These are rounded forms of 0.5 and 1.5 ksf, so the factor drifts a little from the English curve near both breaks. usaceCriticalDepth picks 168.0 kPa as the SI option-1 threshold. The effective-stress code uses 167.58 for the same 3.5 ksf, so the two methods locate the option-1 critical depth against different stresses. endBearingDepths adds a bare 1.0 to 10, 15 and 20 diameters. Diameters are already in depth units, so in SI that constant means one metre, not one foot. All three are unit-conversion slips rather than separate engineering choices.

For adhesion, I would rather convert an SI su to ksf and run the one English curve than keep two tables of thresholds. The breaks then sit at 0.5 and 1.5 ksf by construction, about 23.94 and 71.82 kPa, and cannot drift again. The header comment should state those kPa values so nobody "fixes" them back to 24 and 72. For the threshold and the 1 ft offset, I want paired English/SI constants in the shared unit-constants header, read through their .of(english) accessor. The SI half is then the conversion of the English half, and both stress-profile methods share kCriticalDepthStress. The offset's SI value should probably be 0.3048 m. I need to confirm that is what the header holds. The USACE-only stress constants leave the method header. Its end-bearing comment should say "1 ft + 10, 15 or 20 OD".

The tie is subtler. The walk compares the increment top with depth10, depth15 and depth20 using a strict greater-than. A converted depth such as an offset plus a multiple of an SI diameter rarely lands exactly on a grid depth. A top that is decimally equal to the critical depth can then compare as a hair above it in one unit system and not the other. I'd add a small kDepthTie of 1e-6 ft or m and require top to exceed the depth by more than that. A top on the critical depth is then never past it, in either system. A tolerance this small cannot move a genuine increment boundary. The run-level soil-depth check needs the same treatment, so that a profile ending on the required depth still runs.

Edge cases: su exactly at 0.5 or 1.5 ksf after conversion must stay on the inclusive side of each break. When option 1 finds no increment above the threshold, hasDepth stays false and nothing freezes, as before. Clay, with phi 0, still passes through the phi <= 33 branch and freezes at 10 OD. The FHWA and psi conversions elsewhere move to the same precise factors, so SI results for other methods may shift slightly. Stored comparison outputs probably need refreshing.

Tests should pin usaceAdhesion at 23.94 and 71.82 kPa against 0.5 and 1.5 ksf. They should check that an SI and an English run of the same pile give matching critical depths and end bearing. They should also check that an increment whose top sits exactly on 1 ft + 10 OD does not yet freeze the stress, while the next increment down does.